When the stars window opens in the window area, it is dropped wherever the area puts it, often on top of the image it belongs to. It should open beside the image, covering no other window where it can, as the other tool windows already do. It should keep the size the user last gave it.

Today PlaceToolWindow is void. It makes an MDI child, finds a free spot beside the image window and activates it, or else floats the content above the frame. TFormStars::Place does not use it. It calls area->addSubWindow itself, so it gets the area's default position, clamps that to the viewport, and installs its own event filter on the sub-window so it can remember the size on close. To route the stars window through the shared placement I only need the sub-window back. So the header declares a QMdiSubWindow* return: the sub-window in the MDI case, and null when the window floats. Callers that ignore the result are unaffected.

PlaceToolWindow takes a content size, but the stars window remembers a frame size. So I also keep gLastContent and use it as the size to ask for. The frame resize afterwards then applies only when floating. The event filter goes on only when a sub-window comes back. A test should check that the stars and statistics windows open without overlapping a small image window.